With a game controller, the stick cannot scroll a scrolling text box. The stick turns the wheel, but a box only takes the wheel when the mouse cursor is over it. A controller has no cursor, so the stick scrolls the box only if the mouse happens to rest there. It should scroll the box that has the focus, and only that box. Scrolling by mouse wheel over a box, and by the box's keys, should stay as it is. Without this, a long text box cannot be read on a controller.

Right now `Ui::pane` takes the wheel when `wheel_` is nonzero and its rect contains the cursor at `cx_`/`cy_`. `scrollArea` asks the same question. A stick's drift reaches the kit as wheel movement, so on a controller the question is wrong. The cursor is wherever the mouse last was. That might be off the window, or over some other box. What decides the answer should be the device the user is driving. When the last input came from the pad, the stop with the focus owns the wheel. Otherwise the test stays the one it is now, the rect under the cursor.

I'll put that choice in one helper that both `pane` and `scrollArea` call, so the two can't drift apart. `scrollArea` then needs the stop's id, because a bare rect can't say whether it is focused. An id of 0 means no stop, and it never matches the focus, so an area with no stop isn't scrolled from a pad. Changing that signature means every caller of `scrollArea` needs a look.

In the pane test, each case gets the device it comes from, with the mouse as the default, and it is fed into `in.last`. I'm adding two pad cases. In the first the box is focused, and one stick notch up scrolls it by -3, the same three lines a notch as the mouse. In the second another stop holds the focus while the cursor sits over the box, and it must not scroll. That second case is what proves the cursor is ignored.

The follow-up assertion, that the wheel the pane took is gone, currently calls `scrollArea` with the old two-argument form and is gated on the cursor being over the box. I'll switch it to `scrollAnywhere(1)` and gate it on the pane having actually scrolled. In the unfocused pad case the wheel goes unspent, so keying on `over` would check the wrong thing. Elsewhere in this file the picker's state now lives under `picker`, so `games` becomes `picker.games` in the focus tests.